The PFDL controller's public interface has duplicate entry points. `update_logged` returns an owning record, while `update_view` does the same step but reads its vectors in place. `set_phi_hat` is unchecked and sits beside `set_phi_hat_checked`. `get_phi` copies what `phi_hat` already returns. Because of the unchecked setter, every update has to run a length check and can quietly return NaN. I want one logged step, one setter that refuses a short vector, and no redundant accessors. The FFDL controller should get the same treatment.

Right now `PfdlController` has an unchecked `set_phi_hat` that forwards to the estimator. That setter is the only way the phi vectors can end up shorter than `min_phi_length()`. So `update` and `update_view` both call `lengths_ok()` first, and on failure they return NaN, or a `StepView` with NaN scalars and empty vectors. The header comment says so directly: only the unchecked setter can break these lengths. `update_logged` just wraps `update_view(...).record()`, and `get_phi` copies `phi_hat()`. `min_u_hist_length` exists only to describe what `lengths_ok` checks.

Keeping both setters would keep the hot path paying for a defensive check, and a bad input would still show up as NaN instead of an error. I'll make `set_phi_hat` the checked one by renaming `set_phi_hat_checked`. It returns `Status<LengthError>` when the vector is shorter than `min_phi_length()`. With that in place I can drop `lengths_ok`, the NaN early returns, and the `<limits>` include. `set_initial_phi` is already checked. The reset-only setter returns `std::nullopt` in the FFDL controller, and the PFDL one probably does the same, but I still need to confirm it cannot store an empty vector now that nothing guards the step. `update_view` becomes `update_logged` and returns the `StepView` directly. `get_phi`, the owning-record wrapper, and `min_u_hist_length` go away.

Everything that calls these has to follow. That means FFDL's matching setters, including `set_rho_vector`. It means the Python binding, which should now point at `update_logged` and `set_phi_hat`. CFDL's `get_phi` becomes `phi_hat`. Any remaining users of `StepRecord` and `record()` still need a look. Tests should check that `set_phi_hat` with an empty vector returns a `LengthError` and leaves the estimate unchanged. They should also check that `update` and `update_logged` produce the same u from the same state.